When the program is told to quit by some route that cannot ask the user (the desktop session ending, a termination signal, or a quit picked from the tray while something runs), unsent compose faxes are not reliably kept for the next start. The exit path keeps only faxes whose send is running, and each caller has to remember to keep the rest itself. A fax whose own close question is still open is asked about again. A quit that arrives during startup still opens windows and still makes the first connection. Every quit should keep every unsent fax the user has not discarded, and once a quit is asked for, nothing new should open.

Today ExitCommand calls KeepUnsentForms with onlyWhileSending set to true, so from the exit itself only a fax whose send is running survives. Keeping the other unsent faxes is left to the callers. mnuExitClick keeps them before ExitCommand when the quit comes while something is locked. The termination-signal handler in the startup file does the same. Any other route to ExitCommand loses them. FormCreate also runs setProgramIcon, window creation and firstConnection even when _exitRequested was set during its processEvents, because a signal can arrive in the first moments.

The exit itself should keep every form that holds unsent work. By the time ExitCommand runs, a fax the user discarded is already closed, so anything still open with unsent work was not let go by the user. That lets me drop the onlyWhileSending parameter from KeepUnsentForms and its declaration, and remove the pre-keeping in mnuExitClick and in the signal lambda. I prefer this to patching each caller, because keeping in one place means no new quit route can forget it.

In CloseFaxFormsAsking, a TFaxForm whose close question is already open should be skipped instead of raised and asked again. That needs a CloseQuestionOpen accessor on TFaxForm, backed by a flag the form sets while its question is shown. When the exit comes, that form is kept with the rest. In FormCreate I return right after the processEvents if _exitRequested is set, and I guard firstConnection the same way. The startup file should gate OfferKeptFaxes on ExitRequested instead of Terminated, so no compose form opens after a quit. Compose forms opened while the tray menu is up should wait for the menu to hide, so they do not close it under a click on Quit. The startup file also changes for the early signal catch and the pool wait at exit.

Tests should cover these cases. A quit from the tray while idle, with an unsent fax that is not sending, keeps that fax. A termination signal keeps it without any caller-side call. A form with an open close question is not asked twice and is kept. A signal during FormCreate's event processing leads to no windows and no first connection.